When the tree gets focus from another control, the years label above the tree ("2012-2014" and the like) jumps to the root's "2009-2011", even though the selected node has not changed. The label should always show the selected node's period, however the node was selected, and the root's period when nothing is selected.

Today the years shown are stored in the view state as Widok.LataSymulacji. Two places write that field. zmianaWezla computes it from the selected node's level, using its own formula next to the header loop's separate 2009 + 3·level formula. TreeView1Enter overwrites it with "2009-2011" whenever the tree is entered. TreeView1Enter is meant only to point the debug boxes at the root, so it should not touch the years. Any later path that changes the selection without a follow-up could also leave the stored string stale. I'd rather not keep a cached copy at all. Instead I'd derive the years on demand through a LataWybranego() method, based on the selected node's level and falling back to level 0 when there is no selection. One helper should build both that string and the period headers, so they cannot disagree.

Other changes follow from this. The field and its mention in the comments go away. The main window fills its label from the new method. Existing tests that read the field have to switch to the method. The focus test should pin down three things after TreeView1Enter: the debug boxes show the root, the selection is still node 1, and the years are still "2012-2014".